The gallery pages that play or convert media each hard-code their own copy of the build-tree media folder path, and each names its registration flag `registered`. The path should be defined once for all such pages, and the flags should have distinct names.

Right now this file defines `MediaFolder` in its anonymous namespace as APP_BINARY_DIR plus "/gallery-media/", and the progress-page file defines the same constant again. Both files also hold a `const bool registered` lambda that calls RegisterGalleryPage. The duplicated path can drift between files. The identical flag names would probably clash if the page sources were ever built as one translation unit. I'll move the folder into GallerySupport.h as an `inline const std::string`, next to the existing helpers, and add `<string>` there. I'm choosing an inline variable over a `static` copy per file because it gives one definition with no separate source file. I'll rename the flags to `previewPagesRegistered` and `progressPagesRegistered`.

One edge case is initialization order. `PreviewClip` and `WatermarkPng` are built from `MediaFolder` at namespace scope. Because the header is included before them, the inline variable is initialized first within this unit. A check should confirm the clip and watermark paths still resolve under gallery-media and that the preview pages still register.